A custom material cannot be saved or loaded today, so its bitmap slots, colour and real values, functions and flags are lost on a round trip, and older files that hold it cannot be read. There is also no way to change what a slot shows or override one value while the material is in use. The archive should read the current and the older forms and write the current one. Editing should reach the owning material's shader at once, and it should be possible to count overridden values.

The class holds the owner material (no reference), the bitmap slots, two value lists of CSystemParamFileGpuFx records (colours and reals), functions, m_ShaderFlags2, m_OverrideFlags and a CSystemParamSet that BuildParamSet rebuilds from the records, with a later record of a key replacing an earlier one. It has no ArchiveChunk override, so nothing of it is archived. That is probably why the class round-trip test cannot fill these members.

I will override ArchiveChunk and route each chunk id to one of four private helpers: slots, values, functions and flags. Several ids probably share a body that differs only in version details. A single switch would tangle the older forms. Since colours and reals hold the same record kind, one enum picks the list, and one accessor and one value setter serve both lists.

The bitmap setter loads the file in full. It puts it into the shader layer whose name matches the slot, keeps the file on the slot regardless, and rebuilds the set. It changes nothing for a slot index past the slots, the file already set, or a file that fails to load. The value setter writes the shader's constant rows first, limited to the element count, then the record and the set. It also stores the value without a shader and ignores an index past the list.

Tests should install the custom material under a material whose model's shader has a "Diffuse" layer. They should then check that an edited record is no longer default, that the overridden count stays within the list size, and that detaching clears the owner. Saves must reload to the same bytes, and there should be seeds for each older chunk.